When this command-line tool writes an output file and the write fails, it only prints "could not be written" with the path. That gives no cause. A missing folder and a full disk look the same. The failure message should state the actual cause, consistent with how the rest of the program now reports file writes.

Right now the else branch in main opens a std::ofstream with binary and trunc, streams the text, and closes it. If the stream fails, it prints the path followed by "could not be written" and increments failures. The ofstream throws away the cause. The user cannot tell a missing directory from a permission problem or a short write. Other parts of the program are moving to the shared writer in core/files/file_writer.h, and that writer carries a human-readable reason in WriteResult.

The text is already fully built in memory. A streaming FileWriter with Open, Stream and Commit is therefore unnecessary, and a single WriteWholeFile(path, text) call is enough. I print written.reason on its own line and still count the failure. I assume the reason already includes the file or folder name, so I don't prepend path; that assumption needs checking against the writer. The dropout test suggests reasons read like "The folder … does not exist (…); y.txt was not written." A test worth having: point the tool at a path inside a nonexistent directory and assert that stderr names the folder and that the exit status reflects one failure. The std::ofstream include may now be unused and needs a look.